The variable store's size() and bytes() ask the value deque for its size, and size() is read at every loop round of the interpreter. That lookup should cost no more than reading a field. The numbers reported must not change, and clearing must still reset the count to zero.

Right now size() returns values_.size(), and bytes() multiplies that same size by sizeof(ScriptValue) before adding the table's share. values_ is a std::deque. Depending on the library, its size() can mean computing across block pointers rather than reading one stored field. The comment I'm about to write says this is read at every loop round, so I want a plain member read there. Replacing the deque with a vector isn't an option. declare() hands out pointers to values_.back() through where, and a deque keeps those stable on push_back while a vector would not.

So I'll add count_ next to values_ and keep the two in step. declare() increments count_ right after push_back and uses count_ for e.index and for the grow() threshold. clear() sets count_ back to zero along with values_.clear(). I'll also check that nothing else adds to or removes from values_, since count_ would drift if something did. A test should declare several variables, confirm size() and bytes() match the count, call clear(), and check that size() returns zero.